The table-driven HTTP client case "bytes beyond the Content-Length are dropped" insists that the client ends up disconnected. Whether the trailing bytes reach the client together with the answer or only afterwards is a matter of timing, so this expectation can fail at random. The case should still check the delivered body and blocks, but only judge the connection state when that state is actually deterministic.

Right now each ClientCase carries a plain bool connected_after, true by default. RunCase compares client.connected() against it after checking the sink's joined body. The overflow case sets it to false, on the assumption that the client always sees "EXTRA" in the same read as the response and drops the connection. That is not guaranteed. The server writes the bytes and the kernel delivers them whenever it likes. If the stray bytes arrive late, the client can finish the answer with the connection still open. The other connection tests suggest that stray bytes on an idle connection are dealt with at the next request instead. So both outcomes are legitimate here.

I am widening the field to a three-state value: std::optional<bool>, keeping true as the default. That way every other case still asserts its connection state without edits. The overflow case gets std::nullopt, and RunCase checks connected() only when a value is present. This means the test file needs <optional>. I considered forcing one outcome with a sleep or a split send. But that would turn a test about dropping excess bytes into a test about timing. The offsets {0}, the body "abc" and the single expected GET still pin down the part that matters.